A few lines in the tovctl source run past the project's line-length limit, like similar long lines elsewhere in the codebase. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks. Nothing tovctl does or prints should change.

Two lines here are too long. One is the single-line `if` in `AsPart`, which lowers the first character when it is an ASCII capital. The other is the `refusal` declaration in `_ClaimWorkingFolder`, which calls `kestrova_wizard::ClaimWorkingFolder`. For `AsPart` I give the `if` braces and put the assignment on its own line. Splitting the condition or the cast across lines without braces would leave a bodyless-looking `if` that is easy to misread, and braced bodies are the form I am using for the other overlong one-line `if`s in this pass. For the refusal line, breaking right after the `=` is enough, because the whole call then fits on one continuation line.

Behaviour has to stay identical. `AsPart` still leaves empty strings alone and lowers only an initial 'A' through 'Z'. `_ClaimWorkingFolder` still returns true on an empty refusal, and otherwise prints "tovctl: " plus the lowered message to `err_` and returns false. No new tests are needed. Any existing test of the refusal message, including its lower-case first letter, should pass unchanged, and the formatter check should come back clean.